The configuration check now understands a TrayIcon key in [Options], which turns a notification-area icon with a menu on or off. Its report still says nothing about it, in either the text summary of options or the JSON output. When a file sets TrayIcon, both reports should say whether the icon will be shown and echo the value as written. A file without the key should be reported exactly as before.

PrintOptions builds one line. It covers follow-simulator, the poll period and the raised timer resolution, then writes a newline. PrintCheckJson's options object closes its brace inside the same fprintf that writes timerResolutionRaised. CheckOptions now fills trayIconOn, which is what the load decided, and trayIcon, the raw text, which is empty when the key is absent. Nothing prints either one yet. I'll gate both outputs on a non-empty trayIcon so that existing reports, and any tests that compare them, stay the same. The alternative is always printing trayIconOn. It is simpler, but it would change every report and every JSON object. In the text line I append a clause that says whether there is an icon with a menu or no icon, and echo the value through PutText in the same way as the other raw values. For JSON, I split the closing brace out of the timerResolutionRaised fprintf. Then I can optionally add "trayIcon" through PutJsonField and "trayIconShown" as a boolean before closing the object.

Edge case: a yes-lookalike such as TrayIcon=Yess should read "no icon" while echoing the text. CheckOptions warns about that case separately. Tests should cover three things. With the key absent, the text and JSON output are byte-identical to before. TrayIcon=Yes gives trayIconShown true. A "no" value gives false and the matching text clause. The JSON must stay well-formed in both branches.